The scripted test responder can only answer a message box with a fixed button result. Tests cannot say "the user pressed Esc here", so they cannot check what happens when a user closes a message box with Esc. That answer depends on the box's buttons. Tests of a new user's road through the main window need it.

Today TScriptedResponder::OnMessage pops the next queued int from messageAnswers_ and returns it as is. With nothing queued, it falls back to mrOk or mrYes, depending on request.Buttons. A test that wants Esc would have to hard-code the result Esc gives. That result depends on which buttons the request carries, and the test does not know them when it queues the answer. I want a queued marker that is resolved against the actual request.

I will add a private sentinel, kEscape = -27, which is probably not a valid modal result. I will also add a QueueEscape() that pushes it onto the same messageAnswers_ deque, so the order between Esc presses and ordinary answers stays intact. OnMessage then maps the sentinel through EscapeAnswer(request). I still need to check that this helper exists or add it. A parallel deque of flags would be clumsier. A test should pin down that a queued Esc gives the box's Esc result and that ordinary answers still come back unchanged.